Every process exporthost starts inherits only its three standard handles, even though the header says it inherits every inheritable handle. A child that is told of another handle on its command line cannot use it, because that handle never reaches it. That default should inherit everything again. The check and reference runs should still get only the three standard handles, so that no stray handle leaks into them.

Right now the StartedProcess constructor gathers the non-null, valid standard handles and, whenever the attribute list initialises and that gathered list is not empty, puts them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That narrowing applies to every caller. It suits the check child and the cmd.exe reference run, which should not pick up a file another thread happens to hold open. It breaks any caller that hands a child some other inheritable handle by naming it on the command line. I will make the narrowing a choice made when the process starts. A new Inherits enum takes Everything or StandardHandles, and the handle list is attached only for StandardHandles.

The default is Everything, so that callers which pass a handle get the documented behaviour without changes. runCheckProcess and runReference pass StandardHandles explicitly, which keeps them as they are. The listed condition keeps its other guards, so an empty gathered list or a failed initialisation still skips the attribute. I should check what those fallback paths then pass to CreateProcess. A test should confirm that a handle named on the command line is usable in a default-started child, and that a check child does not see it.